A skin that includes itself, directly or through other files, makes building recurse without end and hangs or crashes the process. The same happens with a child layout whose XML file loads itself, and with styles that name each other in a cycle (today only a style naming itself directly is caught). Such skins should be refused with a debug warning so the rest of the window still builds.

Today `CDialogBuilder::Create` loads the XML and builds it at once. `BuildInclude` makes a fresh `CDialogBuilder` for each repeat of an include and calls `Create` on it, ignoring the result. Because every include gets its own builder, no builder can see which files its ancestors are building, so a member flag cannot detect a loop. I'll add a small RAII guard, `CSkinNesting`, that pushes a key for the file onto a thread-local stack and pops it on destruction. If the key is already on the stack, or the stack has reached its depth limit, the guard reports itself refused and logs a warning.

The key is the resource id plus its type, or the file name lowercased with backslashes turned into slashes. Inline XML starting with '<' names no file and is never tracked. The depth cap catches loops that go through differently written paths to the same file. `CChildLayoutUI::Init` needs the guard held around `Add` as well, because nested child layouts initialise during `Add`.

Styles get the same treatment: a thread-local list of the styles being expanded, plus a budget on how many styles one expansion may apply. That replaces the old `wcscmp` check, which only caught a style naming itself.

I'm also giving `BuildInclude` a `first` out-parameter so the built control is no longer thrown away. It will probably report the first top-level control an include builds, with `DiscardExtraTopLevelControl` handling any extra ones, though that part still needs working out.

Tests should pin down:
- a file including itself makes `Create` return null and logs a warning;
- a two-file cycle is refused;
- a chain one level past the depth limit is refused;
- a child layout that loads its own file is refused;
- a cycle of styles terminates with a warning.